Exported satellite lists and templates are judged by two different checks. Plain-looking files get a quick pass, and only the rest reach the strict XML parser. So the same bytes can be accepted or refused depending on which check sees them, and the root element's name can come from different places. Every existing file and every template should get the same strict verdict, so that output is never built on XML that readers reject.

Today Judge first runs ScanWellFormed. When that says WellFormed, it takes the root name from the first tag NextXmlTag finds and never calls CheckXmlDocument. That call is what reports size limits, parse failures through NotParsedReason, and rootName. The template loader does the same: a passing scan skips IsWellFormed. The quick scan is a second, hand-written idea of well-formedness, so it probably vouches for some bytes the strict parser refuses, such as undefined entities or repeated attributes. It may also report a first tag that is not the real root. Even when it agrees, the file skips the limit check. I would rather not keep patching the scan to match the parser. A single judge removes the disagreement, and templates are small, so the second parse costs little.

Judge will always call CheckXmlDocument, refuse on the limit or on a failed parse, and read the root from verdict.rootName. The loader will call IsWellFormed unconditionally, and its comment needs updating. Both includes go. I still need to check whether anything else uses WellFormedScan or XmlTags before deleting them. Tests should pin down three cases: a file the scan used to pass that the parser refuses is now refused with the parser's reason; a file over the limit is refused even when it looks plain; and the list root is still recognised.